The game has no way to talk to the world-sharing server's gallery. Players cannot browse shared worlds, see counts, details or screenshots, download a world, upload one of their own, rate one, or delete one they shared. The in-game gallery screens and the HUD upload and rating flow need a client side for all of these. Each request should end in exactly one outcome. Success delivers a checked answer. Failure delivers a reason the player can read: offline, connection lost or timed out, the server's refusal in its own words, an unreadable answer, or no account yet.

Today ServerLink only knows how to create a player. It already has a way to report failures by key, and it uses a configurable NetworkManager and base URL. There is nothing for the gallery endpoints under the API URL. The gallery UI needs count, page, details, screenshot, data download, upload, rating and delete. Callers also need a structured failure so they can decide what to show. A bare string key is not enough.

I'll model failures as a GalleryFailure in the header. It carries a kind (Offline, Connection, Refused, Unreadable, NotRegistered), the HTTP status, the curl code and a message. A textKey() maps the kind to a localised key. A Connection failure with curl code 28, the timeout code, gets its own timeout text. words() appends the server's own message, via a "GalleryServerSays" string, but only for refusals. All requests share one RequestAction subclass, GalleryAction. A status outside 200–299 becomes Refused, and the message is pulled from the body with galleryanswer::errorMessage. A 2xx body is passed to a per-request reader. If the reader rejects it, that is Unreadable, with the reader's explanation. A connection error becomes Connection. I could have written one callback class per endpoint, as the CreatePlayer path does, but eight near-identical classes would drift apart. A single action with a small `reading` template, which wraps a galleryanswer reader and the typed done handler, keeps it uniform.

Requests go through the ServerLinkRequests queue rather than straight to the manager. That queue probably limits the gallery to a few requests at once and one screenshot at a time, so screenshots are flagged. Failures that are known before anything is sent must not call the handler synchronously. An unconfigured link is Offline, and endpoints that need an account are NotRegistered when the profile has none. Calling back synchronously would break the promise that exactly one handler runs, on the main thread, at a network drain. So failSoon posts a DeferredFailure action to the manager's completed list. Download, upload, rate and delete require credentials. Count, page and details attach the id and key when they exist and go without them otherwise. The screenshot request sends none.

URLs are built by galleryUrl. It returns empty if apiUrl is empty. Otherwise it appends the parameters in map order, each value escaped. The page request clamps its offset to at least zero and its limit to between 1 and galleryanswer::kMaxPageWorlds, and maps the order enum to "newest", "rating" and "downloads". Each request caps the answer size. JSON answers are limited to 1 MiB. The screenshot is limited to galleryanswer::kMaxScreenshotBytes. The world download is limited to the largest blob the extra-size table allows, computed once. GET requests accept any type, and the others ask for JSON. Upload and rate send JSON bodies, with the blob and screenshot base64-encoded. Delete checks that the answer confirms the same world id. A download with an empty body counts as unreadable.

Elsewhere, the header needs the new types, the handler alias and the declarations. GalleryAnswers has to provide the readers. ServerLinkRequests has to expose its queue. The localisation needs the new keys.

Tests should run against the real server process. They should check that each request reaches its handler with parsed values. Refusals should carry the status and the server's message. Requests from an unregistered profile should fail with NotRegistered at the next drain, not immediately. An unset URL should give Offline. The queue's concurrency limits should also hold.